Two commands in the statistics menu of the main window do nothing useful today. "Техническая информация" (the TI toolbar button) and "Статистические данные" only put up a "not available" message when a statistics window with data is active. Users need both. TI should open a view of the technical information in the timer region, the way the Tek button already does for its view. "Статистические данные" should open a table of the statistics records. The active window gives the source for both. The handler names N4Click and N12Click say nothing about what they do, so they should be renamed. The visible menu text stays the same.

At present ToolButtonTekClick takes the active filled statistics window, reads its StatImage, creates a TTekForm, loads it with the timer bytes, the model and SystemTypeNames, and adds it as an MDI child. ToolButtonTIClick and N4Click only call NotAvailable when such a window exists. The TI view needs exactly what the Tek view gets: the timer data, the model and the system type names. So I am not copying the Tek body into a second handler. I am writing a small template in the anonymous namespace, TimerView<View>. It returns nullptr when there is no source and otherwise returns a loaded view. Each button then becomes one line that adds the child when the pointer is non-null. The records table is a different case. It needs the whole StatImage, not only the timer, so its handler stays written out and calls LoadData with the image. I rename N4Click and N12Click to NStatTableClick and NScanDumpClick. The header and the menu table have to follow. The "N4" and "N12" object names stay, so the command-enable lists keep working.

The menu side needs a look too. SubWindowActivated must treat a TI form like a Tek form and turn the view commands off. A records table should only lose the commands that need the systems: Excel, TI, NInfo and NExport. Both views come only from a window that has data. With no statistics window, or an empty one, nothing is created and no message appears.

The existing test for views of the active window should also check that no TTIForm and no TStatViewForm appears when no window has data. Further tests should pin down that each command, on a filled window, adds exactly one child of the right type.